The proxy control client, which sends a request to the local proxy and reads its health answer, works directly with POSIX sockets: socket, connect, poll, send with MSG_NOSIGNAL, recv and errno. Because of that it only builds on POSIX systems, and the wider effort to build the tool elsewhere, Windows included, is blocked here. The goal is a client that behaves the same: a loopback connection to the proxy port, one overall deadline for connecting, sending and reading, the same body limit, and the same answers. It should build without any platform socket calls in this file.

At present this file defines its own RAII wrapper, LoopbackSocket, around a non-blocking, close-on-exec IPv4 stream socket. It also has wait_ready, which polls for readiness until a steady_clock deadline and retries on EINTR. On top of those sit connect_to, which handles EINPROGRESS and then checks SO_ERROR, and send_all, which uses MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. read_answer calls recv in a loop and sorts out EINTR, EAGAIN and real errors itself before handing the bytes to a beast response parser. All of this assumes POSIX, and that is the only reason the proxy control code cannot build on other platforms. The HTTP logic itself is portable.

The fix is to move the transport behind a platform module, platform/loopback.h. It will expose a LoopbackConnection with a Clock type, a static open(port, deadline) that returns an optional connection, a send_all(bytes, deadline) that returns bool, and receive(buffer, deadline). receive returns an optional byte count: nullopt for a failure or a timeout, and zero for an orderly close. This file keeps only the HTTP work. It builds the request, wipes it after sending, and feeds the parser with put and put_eof under kMaxHealthBody. Other files are moving the same way, with stdout writes going through a console helper and file modes through a files helper. So a small platform abstraction fits better than ifdefs scattered through this file.

I could keep the local wrapper and add a Windows branch next to it, but then the control logic would carry both socket APIs. Pulling in asio's blocking sockets is another option, but per-operation deadlines are clumsy there, and this code depends on one deadline covering the whole exchange. The platform class takes the deadline on every call, which keeps that single budget intact.

The contract has to match what the loop expects. A zero from receive must mean the peer closed, because read_answer then calls put_eof, and a body that runs to the end of the connection ends there. A timeout must be nullopt and never zero. Otherwise a stalled proxy could look like a clean end of stream, and a response without a length could be accepted when it was really cut short. Interrupted calls and would-block results have to be retried inside the platform code until the deadline, as send_all and read_answer do now. The POSIX version should keep the non-blocking, close-on-exec socket and the connect-completion check. A failed socket creation now shows up as open returning nullopt, where before it was the fd() < 0 check.

Clock is now an alias for LoopbackConnection::Clock, so the deadline computed in control_request has the type the connection expects. kControlTimeout and the probe constants stay as they are. The includes for arpa/inet, netinet, poll, sys/socket, unistd and cerrno are no longer needed in this file. The loopback module still has to be added to the build for each platform, and the Windows side needs WSAStartup handled somewhere. That deserves a look.

A test should run a small loopback server and check the cases that matter. A response with Content-Length should come back intact. A close-delimited body should be accepted after EOF, and a response truncated before it completes should give nullopt. A server that accepts and then never answers should make the call return nullopt within the deadline rather than hang. Connecting to a port with no listener should also give nullopt. If the platform module gets its own tests, they should check that receive reports zero on a close and nullopt on a timeout.